The profile test fixture lets a sample thread carry owned and awaited monitor ids apart from its stack. Real thread dumps only record locks as "- locked" and "- waiting to lock" lines inside the stack. Tests should describe lock chains that way, so they check what real dumps produce.

Today each SampleThread has locks_owned and locks_waiting lists of monitor ids like "0xa". ProfileFixture copies them straight into th.LocksOwned and th.LocksWaiting, next to th.Stack. That skips the step where lock facts come from the dump text, so a test could pass with a stack that names no lock at all. I drop both fields and the two assignments. The fixture then fills in the stack, the status and the hash but no lock lists, and lock facts have to come from the stack lines. Probably the lock fields on the thread record go away too, or get filled from the stack elsewhere. I still need to check which.

Any test that built threads with lock ids now has to put the matching lines in the stack. The blocked-page test does this with "\t- locked <0x000000000000000a> (a java.lang.Object)" for the holder and "\t- waiting to lock <0x000000000000000a> ..." for the waiter. Those lines also change StackHash, since it hashes the joined stack. The test should still find the holder-waiter chain in 09_blocked.pdf.